The pair families used to check the engines against each other cover long runs, but no texts where matching candidates never line up into runs. The fast engine treats those differently, so alternation texts like (ab)*(cd)*(ef)* against a rotation need their own families.

Right now `families(n)` builds periodic texts against their reversal and shift, other periods, and runs against their reversal. The slow-case tests in the other files no longer use three runs rotated. Their comments say the fast engine can weigh a run of candidates as a whole, so those inputs stop being slow. Alternations now take that place, and their candidates form no runs. That gap matters for the correctness families too. Every existing run-shaped family probably goes through the whole-run path. The candidate-by-candidate path on long inputs is left checked only by chance.

I add two families. The first is three alternations, ab, cd and ef, against the same blocks moved round so ef comes first. The second is two alternations exchanged, split at the existing `h`. I size the first two blocks as `2 * (n / 6)` so each block holds whole pairs and the third block takes the rest, which keeps each text at length n (assuming `periodic` returns that many units). The tests should pin down that every engine agrees on these families at each size n used.